Large windowed mean/variance results on the AVX-512 double path are written with ordinary stores. When the output is many megabytes, those stores pull every destination line into the cache and push out the sums we still need, which wastes bandwidth. For results of 16 MiB or more, the writes should bypass the caches. The output must stay bit-for-bit identical to the composed QelSum reference, including NaN, infinities and rows that start at any alignment, on 1 and 8 threads.

Right now CombineAvx512 walks the output in steps of 8 doubles. It builds a full or tail lane mask and always finishes with _mm512_mask_storeu_pd. That is fine for small outputs. For a result far bigger than the caches, every store first reads the line in and then evicts something useful. Non-temporal stores avoid that, but _mm512_stream_pd needs a 64-byte-aligned address and full vectors, and the row pointers o + at can land at any alignment.

So I'll add a stream flag to CombineAvx512. The flag is set once in ExecuteAvx512 by comparing the raster size in bytes against a 16 MiB threshold constant, and it is captured by both combine lambdas. When it is set, the first chunk covers only the head pixels up to o's next 64-byte boundary, using a masked store. After that, only full 8-lane chunks stream, and a short tail still goes through the masked store. The streamed values are the same computed vector v, so the bits cannot change. Non-temporal stores are weakly ordered, so the caller has to fence before the task ends. I still need to check that the fence is really in place in every exit path, including the shared-lists path.

The test needs an image large enough to cross the threshold: 2064×1038 doubles with a 15×15 box. That gives rows of 2050 results, which shifts the starting alignment from row to row, so the head, full-chunk and tail cases all run. One NaN and one −∞ inside shared windows check that the results still match the composition bit for bit, at 1 and 8 threads.